Units 7 and 8 clear their text with a wipe. A line sweeps upward from the row where the next text would start to a given row, clearing that text away. The lesson helpers have no step for this, so those screens cannot be ported faithfully. The wipe needs to clear the text from the given row down. Text above that row and the boxes over the panel must stay as they are.

The lesson helpers already have MoveRowsUp, which moves whole rows up and clears what they pass over. That is not the same effect as the wipe in units 7 and 8. There, nothing moves: a line sweeps up from the next text row to row k and clears the text on its way. The movers module already has WipeAndEraseWithLine. I mean to wrap it in a small helper, WipeToRow(k). The helper takes the start row from NextWholeRow(), passes "U" with that row and the distance r − k, and uses speed 75. Taking the start from NextWholeRow rather than a caller argument keeps the call sites as short as the original step. I still need to check that NextWholeRow rounds up a partly filled row correctly when the cursor sits mid-row.

The test prints 40 X's on rows 3, 5, 6 and 7 and leaves the cursor on row 8. It then wipes to row 5. At Pause it scans the panel pixel band for each row. Row 3 must still show white. Rows 4 through 7 must show none. Together these pin down the upper bound: the wipe clears row k itself and nothing above it. They also pin down the lower bound: every row down to the cursor is swept.